When an add-on is installed inside a base product's bundle, it replaces one of the base's files, and the Hub keeps the base's original bytes under a visible "kept" name. Today, uninstalling the add-on does not give that file back to the base product. Either the add-on's version stays behind or the file is treated as removable, and the kept copy can be reported as something the user added. What is wanted: when the product that overwrote a shared file goes, the other product gets its own bytes back and the user is told so. Where that cannot happen, the file is left for the other product and this is said. This matters because uninstalling an add-on must not break or quietly change the base product.

Today `othersOf` collects only a set of paths that other products' manifests list. That is enough for `OwnedTreeRemoval::remove` to leave those paths alone, but not enough to know which product owns each one, what entry it recorded for the file, or when. Without that I can't decide whether the bytes on disk are still the other product's, whether a kept copy of their bytes exists and should be restored, or whether the file is simply ours. So I switch `Others::listed` to a map from path to the other product's listing, taken from `InstalledManifest::entriesListedByOthers`, which also carries the product, its entry and its `recordedAt`.

After each root's removal, I go over that root's files. For each one another product also lists, I hand the decision to `SharedFileReturn::settle`. It gets the containing folder, the file name, our entry, our `recordedAt`, and the other product's entry and time, and it reports back the kept copy's name. I split the entry path with `FolderCursor::split` so a file at the root uses `root.folder` itself. I put the settle logic in its own unit, not inline here, because installs probably need the same reasoning about which bytes are whose. The outcome maps to notes: returned says we put back the other product's own file, kept says it is left for its owner, and failed says in plain words that it stays as it is. The results theirs, other and absent need nothing said.

Other pieces move with this. The tree removal has to count files whose name carries the kept marker separately, so they are not reported as user additions. The since-file now records which product came first, so that product is never judged to predate manifests. The test should install a base and an add-on that overrides the base's readme, in both uninstall orders. When the add-on goes first, the base's readme comes back, the kept copy is gone, the user sees "Put back 001's own …", and nothing mentions "you added". When the base goes first, the add-on's readme stays in place.